Render-target slots are never returned. When a script render-target object or the feedback effect goes away, its target stays in the table. So a reloaded or rebuilt timeline, for example after a seek back, runs out of the 49 slots. Owners should free their slot when they are destroyed or recreated.

Right now the table keeps a record in each slot from 1 up to QV_MAX_RENDERTARGETS. The only way to free one is QVDestroyRenderTarget with a record pointer, and nothing calls it when an owner dies. CRenderTargetScriptObject's destructor only logs a message, and its Create takes a new slot without giving back the old one. CFeedBack's destructor releases its buffers but not m_scratch. Every rebuild of a timeline therefore eats more slots, until QVCreateRenderTarget answers with a full table. I'll add an overload that takes the id, because owners hold ids, not records. It does nothing for ids outside 1 up to the limit, so -1 and the "full" answer are harmless. The pointer version should leave the slot empty; I need to check that it really clears g_pRenderTargets[id] and does not just delete the record.

I'll also add a count of the slots in use, so a test can check that building and tearing down a timeline leaves the count where it started. The test should also cover calling Create twice on one object, and destroying an object whose m_iNumber is -1. Textures have the same leak on rebuild, so the texture manager gets ReleaseFrom and GetTextureCount alongside this.